The codec tests for the output encoders do not match the project's formatting style. One EXPECT_THROW line that builds a TVFWVideoEncoder runs past the line-length limit. The trailing comments on the bad wave-format record cases are padded with long runs of spaces to line them up in a column. Bring this test code into line with the usual formatter output so that reformatting produces no churn and reviews stay focused on real changes. Test behaviour must stay the same.

The FourCC test ends by checking that constructing a TVFWVideoEncoder with an unknown code throws EVFWVideoEncoderError. That statement currently sits on one very long line, probably longer than the column limit the formatter enforces. I break it after the constructor expression and indent the exception type so it lines up under the first macro argument. In the wave-format test, each entry that builds a malformed record (short, extra size past the end, ADPCM tag, block align mismatch, no channels) has its comment pushed out to a shared column. The formatter's default is a single space before a trailing comment, so I collapse that padding.

I keep every expression, index and value exactly as it is. That covers v[16] = 40, v[0] = 0x11, v[12] = 3, v[2] = 0 and the four-byte short record. The order of the `bad` vector also stays the same, so the loop still expects EACMEncoderError for each entry. I am not regrouping the cases or turning them into a table, because that would go beyond a formatting pass. Nothing else in the file needs to change for this. Other files may get the same treatment, but that is a separate check. No new test is needed; the existing tests simply have to keep passing with identical assertions.